The background writer for match files has two gaps. When a board's result file cannot be written, the overview written after it still reaches disk and marks that board as done, even though its result is missing. A failure that keeps happening is also reported again each time, with nothing to tell a new failure from a repeat. What is wanted: the overview on disk stays as it was until the board file is written. The failure is news only once, and the board counts as written again after a write succeeds. On a slow disk, at most one write per file should wait, and it should carry the newest content.

Today the writer takes a path and content and writes in the background. A write that fails on the writer thread is passed to the user-interface thread through a handler that gets two strings, the path and the reason. Nothing links one file to another. When a board file fails, the overview queued after it is still written, and it claims a board whose result is not on disk. The only report is a bare message, so the window cannot tell a file that just started failing from one that has been failing all along.

The dependency has to be checked when the writer reaches the file, not when the caller queues it. The caller cannot know at that point that the board file will fail, because the failure only happens later on the writer thread. So I let a write name the files it stands on, as an extra argument to SchrijfLater, and the writer skips it while any of those files is marked failed. That mark is kept per path, with Mislukt to ask about it. It is set when a write of the file fails and cleared when a later write of it succeeds. This also makes it clear when the overview may go through again: on the next request after the board file has been written.

Because reports can repeat, the handler now gets a SchrijfFout value holding the path, the reason and an eerste flag. The flag is true only when the file goes from written to failed. Each later failure is still passed on, but not as news. Reports are normally queued to the user-interface thread, and the window needs them before it closes, so MeldFoutenNu delivers what is pending right away. A queued copy that arrives later must not repeat a report already delivered. The existing test's handler moves to the new signature. The window probably needs the same update, and that still needs a look.

For the queue, the rule that a file asked for twice before the writer takes it is written once already holds. It probably does not cover a file asked for again while its first version is being written. Then every new version waits behind it, and on a slow disk thirty requests could mean thirty writes. I keep at most one waiting write per file and let each newer request replace it. To close a window with a visible count of what is left, I also want Wachtend, which gives the number waiting, and WachtHoogstens, which gives up after a time limit.

For the failure test, I make the board file impossible to write by creating a folder with its name. I create that folder only after both writes are queued and before WachtOp. This works because the writer only gets the work once events run. The test pins down four things. The overview keeps its old content. Exactly one report arrives, with eerste true, and a following DoEvents brings no second one. A second failure is reported with eerste false while the overview still waits. Once the folder is removed, the board file is written, Mislukt turns false, and the overview gets its new content with no further report.

The replacement test runs in a child process with the slow-disk library preloaded, plus the kill-at-write library used only to log each write to the temporary file. The child asks for thirty versions, running events after each one. It then checks that something is waiting, that WachtHoogstens(0) gives up, that WachtHoogstens(30000) finishes, and that nothing is left waiting. The parent accepts one to three logged writes, to allow for timing, and requires the file to end as "versie 30".